The statistical test values for a parameter set, its critical value and non-centrality, are held as separate fields on the parameter record even though they are never stored in the project file and always follow from the Confidence and Power levels. A set loaded without them tests against zero unless every reader remembers to fill or fall back, and comparing a compute set against parameters can disagree for the same reason. These values should always come from the levels. The receiver, observation and movement-detection status codes should also be typed, so that mixing them up or using an unknown integer is caught.

Today comparmset_struct copies Critical_Value and Non_Centrality straight from tessor_parms_struct, and MatchesComputeParmSet compares those copies field for field. The parms fields are commented as never stored. So after a load they stay at zero unless something like ComputeCriticalValues has been run. The compute engine already works around this: if the held value is not positive, it falls back to computing the value from Confidence, plus Power for the non-centrality. That workaround is a sign the fields should not exist. Only the engine has it, so a snapshot built from unfilled parms holds zeros.

I am removing the two fields from tessor_parms_struct and deriving them from the levels with CriticalValueOf(Confidence) and NonCentralityOf(Confidence, Power), which come from model/Testlevels.h. The constructor of comparmset_struct fills its fields from those functions. MatchesComputeParmSet compares against the same derived values, so a snapshot and the live parms agree whenever the levels agree. comparmset_struct keeps its own fields because it is a record of what a receiver was computed with, and the two sides must still match. I could keep the fields and just call a fill step after every load, but then every path that creates parms would have to remember that step. The test scene's ComputeCriticalValues call is an example of that kind of step, and it goes away as well.

In the same pass the status integers become enum classes, so this file changes with them. ClearRmdResults sets RmdStatus::Ok. IsObservationInUse gains an overload that takes an ObservationStatus, and the FB_struct version forwards to it, so callers holding only a status can use it. Good, AutoWt and Default still count as in use. Every other comparison in the compute engine and the tests moves to the typed names. Stored integers outside an enum's list are kept as they are, so any code that reads or writes these values needs a look to make sure it casts rather than rejects them.

Tests should check two things. A comparmset built from parms that were set only by Confidence and Power should have a nonzero critical value equal to CriticalValueOf. MatchesComputeParmSet should return true for that pair and false once Power changes. The existing truth test should still converge, with every observation staying ObservationStatus::Good and the receiver ending ReceiverStatus::Solved.